Clicking in the filter row or the new-item row tells us only which record was hit, never which column. Because of that, clicks in these special rows cannot be sent to the cell under the mouse, unlike clicks in ordinary data rows. A click inside a cell of a special row should identify both the record and the column, the same way ordinary rows already do.

Today the special row's hit test always creates a plain record hit test with the grid view and the record set, so callers never learn the column. The cell rectangles for these rows already exist, but the painter works them out itself in a private helper. That helper compares addresses to find which slot in the table view info's special rows is this row, then reads that slot's Cells from the placement. The row's view info needs the same rectangles to find the column under a point. So I'll move the lookup onto the row view info as CellBounds() and have the painter call row.CellBounds(). That keeps a single copy of the position search, and the painter no longer needs the placement include. I'm not adding a second copy in the hit test code.

For the hit test, I'll walk the cells alongside the visible column list, stopping at whichever of the two is shorter. When a cell contains the point, I return a record-cell hit test with that column as its item. Otherwise I fall back to the record hit test. Both branches still set the grid view and the record. A point on the separator may fall inside a cell's bounds, since the painter stretches cells only when drawing. I'd expect that to resolve to a column too, and the test should pin this down. The test should also check that points under a column's header in each special row give the cell hit code, the right record and that column.